The binary export asks the server to sort the samples and to compute each time stamp's Unix seconds with EXTRACT(EPOCH ...)::float8. That work is slow on large ranges, and the client can do it itself. I want an export that does neither on the server and still returns exactly the same samples and bit-identical time stamp doubles. A test has to prove this over the whole timestamptz range, including both infinities and instants where a naive client-side conversion would round differently. Downstream comparisons depend on the doubles matching exactly.

Today the binary export's statement has the server turn each timestamptz into Unix seconds with EXTRACT(EPOCH FROM time_stamp)::float8 and return the rows in order. The caller in the bundlesave path uses export_tsdata_binary directly and falls back to CSV on error. The goal is a statement that ships the raw binary time stamp in whatever order the server reads rows. The client converts it with pg_micros_to_unix_seconds, and the caller sorts the result with order_samples. That moves the sort and the numeric arithmetic off the server.

The risk is the conversion. EXTRACT yields the exact decimal quotient, and its cast to float8 rounds correctly. If the client converts the microsecond count to a double and then divides by 1e6, it rounds twice once the count passes 2^53. It can then differ from the server by an ulp. So the client conversion must give the nearest double to the exact quotient, ties to even, and the header comment should say so. I could keep the server-side EXTRACT and only drop the sort. But that keeps the numeric cost the change is meant to remove, so I accept the harder client-side conversion and need a test that pins it down.

The test compares both paths on the same data. I fill a plain tsdata of double precision with hand-picked instants. These are -infinity; the earliest instant, 4713-11-24 BC, and one microsecond after it; year 1 and 1600 values with fractional seconds; instants on either side of the Unix epoch; the pair 2255-06-05 23:47:34.740992 and …993, which should sit near where Unix microseconds cross 2^53; 9999, 100000 and the 294276 maximum; and infinity. On top come 40,000 pseudo-random instants across the full range, made reproducible with setseed. Another 10,000 are one microsecond apart in 2024. Each row gets a unique tag_id, so sorting both results by tag_id lines them up regardless of server order. I compare with same_bits, not ==, so that a signed zero or a one-ulp difference shows up. Sorting needs <algorithm>.

Edge cases come from the bounds. With -infinity to infinity as the range and the end bound exclusive, the 'infinity' row drops out. The expected count is 50,000 plus the number of fixed instants minus one, and I assert that before comparing. Beyond matching the ordered export, I check the extremes directly. After sorting by tag, index 0 is -infinity and must equal the double's negative infinity. Index 16 is the 294276 instant and must equal the server's own EXTRACT(EPOCH ...)::float8 text parsed with std::stod. That guards against both paths being wrong in the same way.

Outside this test, the statement constant, the function declaration, the fill_time_bounds comment and the bundlesave caller change together. The caller gathers samples from either the unordered binary path or the CSV fallback, then orders them once before returning. The test should also probably keep the claim that errors stay the same in view. That is worth a look, but this test covers the values.